When a site has no home directory set, a table refresh for that site may still go to the server and pull from the server root, when it should not. It should stop before any request is sent and report "No server folder is configured for this site." This keeps every window consistent about never touching the root.

The existing test for an empty homedir already pins three pieces: the current site context's serverFolder(true) is empty, siteServerFolder(kIndex, true) is empty, and a shell request for the Backup folder carries a refusal. Table pulls through RefreshSiteTables are the one path the test leaves unchecked. That function takes the site name, the files request from filesRequestForSite and the folder from siteServerFolder. With an empty folder it probably either builds a path at the root or depends on the caller to check first. I want the refresh function itself to refuse, so every window that calls it gets the same answer. Adding a guard in each window would be more code to keep in sync.

In the test I add a TempHome so nothing leaks onto disk, and a FakeServer so I can confirm no files request went out. The test checks three things: pulled.ok is false, pulled.error is exactly "No server folder is configured for this site.", and server.filesRequests() is empty. The error check pins the user-facing text. The empty request list shows the refusal happens before any network call. RefreshSiteTables probably still needs an early return when the folder is empty.